The test helper header has no shared way to poll for a condition with a timeout. As a result, several Windows test files each carry their own hand-rolled tick-count-and-sleep loops for files, window state and foreground windows. Tests also cannot check a created shortcut the way the shell reads it. We want one common polling helper and a way to read back a shortcut's target, working folder, description and hot key. The header's redundant whole-file read wrapper should go.

Today the header declares WriteWholeFile, ReadWholeFile and ReadWholeFileOr. ReadWholeFile only forwards to the product's own whole-file read, so I drop it. ReadWholeFileOr then calls ::ReadWholeFile directly, and callers probably still need a look in case any used the wrapper. The waits are duplicated elsewhere. WaitForFile, WaitForFileSize, WaitUntilEnabled and WaitForForeground each loop on GetTickCount with a Sleep. I add one WaitUntil that takes a std::function<bool()> and a timeout in milliseconds and returns false once the timeout passes first. That needs <functional>. The callers reduce to lambdas, for example WaitForForeground and a new WaitForHelper.

For shortcuts, reading the .lnk bytes by hand would test my own parser rather than the shell's view. So ReadLink goes through CoCreateInstance of the shell link and IPersistFile::Load. It fills a TLinkInfo with loaded, target, working folder, description and a hot key that defaults to 0xFFFF. Both new declarations are Windows-only. The ReadLink declaration is guarded by _WIN32, and the WaitUntil comment should say it is Windows only. Tests should pin down that WaitUntil returns false when the condition never holds, and that a shortcut that fails to load reports loaded as false.